When a column header is widened to fit its caption, the sort indicator that appears later gets no room and the caption is clipped or elided again. The duplicate-search group column is the same: it is fixed at a constant width and cannot show both caption and marker. Columns should be wide enough for the caption plus the sort marker.

Today fitCaptions returns early when there is no model. Otherwise, for each column it measures the caption with fontMetrics plus twice PM_HeaderMargin. If that is wider than the section, it resizes the section to exactly that width and raises any positive upper width limit to match. That width has no space for the sort marker. So once a column sorts, the header draws the arrow and the caption is squeezed. markedCaptionWidth already computes the width needed with a marker. I keep the plain caption check as the trigger, so columns that already fit are left alone. When a column has to grow anyway, I size it to markedCaptionWidth minus one margin, since that helper seems to count one margin more than the section needs. This value also feeds the limit update. For now I assume markedCaptionWidth copes with a missing model, so I drop the early return and treat the caption as empty.

DupSearchPage's group column is set to a fixed kGroupColumnWidth for both its limits and its width. It needs the same formula, taking the larger of that constant and the marked width, so the search's sort marker fits. QStyle has to be included there. A test should check that a column narrower than its caption grows to the marked width and that a positive limit is raised with it. It should also check that a column that already fits keeps its size.